The tag table and the comment form read and write tag text as Windows-1252, so any character outside that code page is lost or mangled when a title, artist, album, year or comment is shown or edited. Tag text should go through as UTF-8, so international characters display and save correctly.

TTagTable's constructor gives the grid a codec pair: decoding runs DecodeWin1252 over the raw chars and length, and encoding uses EncodeWin1252. TCommentForm does the same in SetLines and Lines. This means every byte is read as a Windows-1252 character. UTF-8 bytes show up as mojibake, and any character outside that code page cannot be written back. I'm replacing the decoder with QString::fromUtf8(chars, length) and the encoder with text.toUtf8().toStdString(). In the comment form I use QString::fromStdString and toStdString, which are UTF-8 in Qt 5 and later. Once both files stop using win1252.h, I drop the include. I should check whether anything else still uses it before deleting the header.

Column limits stay at 255, 255, 255, 4 and 255. I still need to check whether the grid counts those limits in bytes or in characters, because multibyte UTF-8 can go past a byte cap. Existing tags written as Windows-1252 will now decode as invalid UTF-8 and get replacement characters. Tests should round-trip non-ASCII text through the grid codec and through SetLines/Lines. They should also check that a LF inside a comment line still survives via the line separator.